The level checker tells us whether a route exists and replays the moves it finds, but callers have no structured record of where that route goes or which coins it picks up. It also says nothing about levels where the player can fall out of the map. I want both: a report entry for fall-out spots, and, after each check, the verdict with the route's cells and coins available to callers.

Right now `LevelChecker::check` reads the rows and bails out if the level can't be played. Otherwise it loads a `RouteReplay`, checks spawns, and in `checkRoute` builds a plan. It reports the plan's findings through `PlanFindings::report` and keeps only `plan.moves` in `found`, and only when the verdict is Found. Everything else the planner learned is lost, so a caller that wants to draw or inspect the path has nothing to work from. I'll add a `traced` member next to `found`, exposed through `tracedRoute()`. In `checkRoute` I fill it with `RouteTrace::trace(plan, level, simulator, ...)`, starting from the spawn position with zero velocity. The trace runs whatever the verdict is, because a failed route's partial cells are still useful. Like `found`, it is reset at the top of `check`, so early returns never leak the previous level's trace.

The fall-out check is separate and purely geometric. I run `FallOutCheck::check(level, report)` right after the playability gate, before any replay setup, since it only needs the cells. Tests should pin down that the trace is reset across consecutive checks, that it is present for a failed verdict, and that a level with an open floor edge gets flagged.